The shared application state that every mail reader uses is one flat bag of fields. Progress and stop flags, scan results, the user's choices about the source, the preview item and per-message scratch data all sit side by side. When reading a reader's code, it is hard to tell which fields belong to the running job, which to the scan, which to the selection and which to the preview. We want the state split into clear groups by concern. Every reader, including the Mac Apple Mail reader, should use the grouped fields. Behaviour must not change at all.

Today CMacLiveMail works on m_state's fields directly. StartScan sets m_nProgressPhase to 1 and tells the frame to update progress. It clears m_bAppleMailAsMbox, trims trailing separators from the path, and checks HasEmlxFiles. If no emlx files are found, it sets m_bAppleMailAsMbox to 1 and hands the folder to CMacMBOX. CollectEmlxFolders walks subfolders, stops when m_bStopProcess is set, and pushes entries into m_arrHierarchy. LoadFolderItems reads m_pSelectedFolder, writes m_strProgressFolder, fills m_arrMessageFiles and reads each file in turn. PreviewMessage starts from m_pPreviewItem. All of these sit at the same level of the state object, so nothing at the point of use says what kind of data each one is.

The state is being reorganised into sub-objects. m_job holds the progress phase, the stop flag and the progress folder name. m_scan holds the hierarchy, the selected folder, the message file list, the tree items and the counts. m_selection holds flags about how the user's source should be read, such as m_bAppleMailAsMbox and m_bGoogleTakeout. m_preview holds the preview item, and m_message holds per-message data such as attachment names. Once the state type changes, every reader has to follow, or it will no longer compile. This file is one of them, so each access moves to its group: the progress phase and stop flag to m_job, the hierarchy, selected folder and message files to m_scan, the Apple-Mail-as-mbox flag to m_selection, and the preview item to m_preview.

I could keep the old flat names as forwarding accessors, or add reference aliases in the state type, so the readers do not have to change. That would only hide the grouping the change is meant to show. It would also leave two spellings for the same data. Spelling out the full path at each use is longer, but it puts the concern right where the field is used, so I am changing the uses directly. A few lines become too long and have to be rewrapped. The ListEmlxFiles call in LoadFolderItems is one of them, and it needs a different break.

This must be a pure move, and a few spots need care. The stop flag is passed by address into ListEmlxFiles as a const std::atomic<bool>*. Both the BuildEmlxFolderTree lambda and LoadFolderItems must take the address of m_job.m_bStopProcess, or cancelling a scan will quietly stop working. The Apple-Mail-as-mbox flag is written here and read by CMacMBOX when it decides whether "Attachments" folders are skipped. Both sides have to use m_selection, so that handing over to the mbox reader still skips Attachments for the non-Apple clients but keeps them for Apple Mail. The reset to 0 at the start of StartScan must stay before HasEmlxFiles is checked.

Other readers change the same way: CClawsMail, CMacMBOX and CMailboxEngine. Any remaining user of the flat names has to be found. The compiler will flag most of them once the state type is regrouped. I still need to look at helpers such as BuildMessageFolderTree, BuildFolderDepthTable and the frame's progress code, since they take m_state as a whole.

No behaviour changes, so tests should pin down that behaviour stays the same. Scanning a folder with emlx files should give the same hierarchy. Scanning a folder without them should set the mbox flag and fall through to the mbox walk. Setting the stop flag during a listing should cut the listing short. Previewing an emlx item should give the same bytes as before. If these tests run against both the flat and grouped layouts and pass both times, that shows the move was a rename and nothing more.